Every job's path is checked on disk more than once. The skip-existing check looks at it, the download client presumably looks again before it writes, and the small-result check reads the file's size once more after the request ends. With large job lists, or paths on slow or network drives, these repeated lookups add up. I want each job's path looked at once per run. What the skip check learns should reach the client, and the small-result check should trust the size the client reports having saved, or the size the skip check found, instead of going back to the disk.

Today the run has a static IsFile that builds a QFileInfo and asks isFile. Get1, on the one-at-a-time path, and NextToStart, on the parallel path, both call it when m_skipExisting is set. A job that passes that check goes to GetData or StartRequest with nothing about what was found, so the client probably has to check the path itself. Later, ExamineResult builds a fresh QFileInfo to get existence and size for the small-result check. That makes two or three stats per job, and the file the run just wrote gets measured again even though the client knows how many bytes it saved.

I'll replace IsFile with a LookAt that returns a small Found record: whether a file is there, whether nothing is there, and the file's size. It uses one QFileInfo and asks isFile first, because QFileInfo caches what it found and the follow-up questions cost nothing. Asking exists first would cost a call of its own. An empty path returns the default record, so it counts as neither a file nor nothing. A new SkipExisting(row, found) wraps the skip check for both paths. If a file is there, it marks the row skipped and, when m_smallCheck is on, remembers the size. Otherwise it sets found to DownloadClient::PathFound::Nothing only when nothing is there. A folder, or any other non-file, leaves found at Unknown so the client still refuses it with its own text. I won't fold that case into Nothing.

The value then travels as a parameter: GetData, StartRequest, NextToStart (as an out-parameter) and StartOn all take a PathFound. I prefer that to storing it per row, because it belongs to exactly one start. The header then needs PathFound itself, so the forward declaration of DownloadClient has to become an include of download_client.h.

For sizes I'll keep a QHash m_knownSize keyed by JobId rather than row, so the entry survives rows moving. A RememberSaved(lane), called in LaneEnded right after inGet is cleared, stores the client's SavedBytes() when the small check is on and the value is not negative. Otherwise it removes any stale entry, so an unknown save falls back to a real look. ExamineResult stops being const. It takes and erases the known size if one exists, so each entry is used once, and otherwise calls LookAt. GoButtonClick clears the hash when no run is active, since the files may have changed between runs. I still need to confirm that the one-at-a-time path also ends through LaneEnded. Probably it does, but if not, that path needs the same call.

There are a few edge cases. A request aborted by the run still passes through LaneEnded, so its entry gets recorded or removed; if its job is later examined, the size comes from what the client reported. A skipped job with the small check off stores nothing. A retried job overwrites its entry on the next end.

A test should run parallel cases that record what each client was told at a job's first start, and whether a file is left at the path afterwards. With skip-existing on and nothing at the path, the client gets Nothing. With a folder there, it gets Unknown and the job fails with the client's text. A reply whose body is tiny but whose reported saved size is 3000 bytes should pass the small-result check, which proves the reported size is trusted over a second look. A skipped existing file should be checked by the size the skip check found.